When the update maker builds a package, each patch and added file is first written out as a file of its own and only afterwards gathered into the archive. That costs disk space and time for large releases. It also risks files left behind next to the output. I want members to go into the archive directly from the workers, with nothing extra left in the output folder. The package must come out byte-for-byte the same whatever `--jobs` is set to. It must also be identical to what `upk create` makes from the same members in manifest order, and it must still install correctly.

Right now the maker compresses each member into memory with `Bzip2` and then hands the bytes to `WriteMember`. That helper opens a path with `O_CREAT | O_TRUNC`, creates missing parent folders when the open fails with `ENOENT`, and sets exactly the requested permission bits. The archive is then presumably assembled from those paths by the file-based writer. So every patch and every added file is written once as a member file and read back again when the archive is built.

That round trip is the need. The container library is getting an entry that takes items either from memory or from a byte range of an open file descriptor, each with its own mode. The maker can then pass patch bytes held in memory, and added files as ranges of the source files, straight to the writer. I prefer this to keeping the member files and tidying them up afterwards in a temporary folder: the cleanup approach still pays for the writes and reads. `WriteMember` can then go. I'm also giving `Bzip2` an optional limit, so compression can stop early once the stream is known to exceed it. The maker will probably use that to give up on a compressed form that would not pay off. That needs checking where it gets wired in.

The risky part is equivalence. The archive has to be the same bytes the file-based writer would produce. Members must land in manifest order, not in the order workers finish. Modes must survive without a file on disk to carry them. Thread count must make no difference. If a worker's result is placed by completion time, `--jobs 3` could silently differ from `--jobs 1`.

So the test builds two releases with thirty extra files of varying sizes. Odd-numbered files change contents, and every fifth file gets mode 0600 instead of 0644. That yields a good number of patches alongside files whose mode differs. I'll require at least ten `patches/` members so the patch path really runs.

The test makes the package with `--jobs 1` and with `--jobs 3` and compares the bytes. It then checks that `ls -A` of the output folder lists only the two archives. Next it extracts one package and decompresses `updatev3.manifest` with `bzip2 -dc`. From each manifest line it derives the member name, using a small helper that reads the quoted fields. A `patch-if` line names its patch in the second quoted field, a `patch` line in the first, and an `add` line in the last. Other lines name no member. With that list, prefixed by the manifest itself, the test runs `upk create` with the same product and version inside the extraction folder. The result must equal the maker's output exactly. Finally it applies the package to a copy of the old tree and checks the installed result against the new release, printing `update.log` on failure.

The edge cases to keep in mind are these: the manifest line kinds whose member position differs, members in nested folders (extraction must recreate them), and restrictive modes. The test also assumes that the manifest lists the members in the order the archive holds them. If the writer reorders anything, the comparison with `upk create` is the check that will catch it.